The etched divider line in the About dialog looks wrong. The white highlight is drawn over the grey line and hides it, so the two-tone groove does not show. The grey row and the white row beneath it should each be visible, as in the classic etched-separator look.

Right now frmAbout::paintEvent draws a one-pixel grey line at y with a 1-wide pen. It then draws a white line at y + 1 with a 2-wide pen. A pen is centred on its line, so a two-pixel pen at y + 1 spreads over about y to y + 2. That covers the grey row. This is what the comment I'm adding will say: whole-pixel rows, because a centred two-pixel pen eats the grey one. I could shift the white line down half a pixel or drop to a 1-wide pen, but fractional coordinates depend on antialiasing and rounding. Filling exact rectangles avoids all of that.

So I use fillRect with QRect built from two QPoints. Those corners are inclusive. The grey rect spans y to y, which is one row, from twipsToPixels(90) to twipsToPixels(5654). The white rect spans y + 1 to y + 2, which is two rows, starting at twipsToPixels(105). The colours and x extents stay the same. To verify, I'd check that row y is grey and rows y + 1 and y + 2 are white at a few points along the line, at more than one DPI scale.